Records format their display values through scattered ad-hoc helpers. Examples are the "-" placeholder hardcoded for a missing number, a record-level count formatter, and a private accent-folding routine. Record texts should use the project's shared formatting utilities, so that the same missing value or number looks the same everywhere.

Today CalcarioApi::toString formats each optional oxide percentage with RecordFormat::twoDecimals. When the value is absent it falls back to a literal u"-"_s written inline in the lambda. AnaliseApi::getDescricao repeats the same literal for a missing area. The placeholder is duplicated, so nothing keeps the two spots consistent. RecordFormat is also being reduced to a thin layer that picks the interface language and delegates to the shared DoubleFormat and DateTimeFormat helpers. So the "no value" marker belongs with DoubleFormat too, not spelled out per record.

In this file I include common/double_format.h and swap the literal for DoubleFormat::kNoValue. twoDecimals stays for present values. I need to confirm that kNoValue is still "-", or the output changes. Since countFormat leaves RecordFormat, I should check for other callers. A test should pin cao and mgo both absent, one absent, and both present, comparing against the exact current strings.